The File menu has no way to open the send/change history or the decoder details view, so users cannot reach those features from the menu bar. Add both entries to the File menu, grouped next to Compare, and keep the menu-order test accurate.

Right now the test MenusHoldTheirItemsInOrder expects the File menu to run Load Settings, Save Settings, Restore Backup, then Compare, a separator, the three send-option toggles, another separator, Print Settings, a separator, and Exit. It checks each action's object name, with "-" marking separators. I am adding two actions to the main window: a history entry and a decoder details entry. History goes just before Compare and decoder details just after it, so all the "look at data" actions sit in one group ahead of the first separator.

The window setup code, which is probably in the main window constructor or menu-building routine, has to create the actions with object names HistoryMenuItem and DecoderDetailsMenuItem. It also has to insert them in that exact order, or the test fails. The test's expected list then pins down both names and positions. The separators and everything after Compare stay where they are. The Codes menu expectation does not change.